The style network allocates large float buffers: every Tensor, plus the per-thread im2col and Winograd scratch buffers in the convolution paths. Today they come from plain heap allocations backed by ordinary 4 KB pages. The first write to each buffer takes many page faults, and releasing that memory at process exit is slow. Both costs show up in wall-clock time for what should be pure compute. Large buffers should be backed by huge pages where the system allows it. Where it does not, behaviour must stay exactly as it is now.

Right now the Tensor constructor fills `data` with `std::make_unique_for_overwrite<float[]>` sized height × width × channels. `runConv` allocates `cols` and `tmp` for each thread the same way, and `runWinograd` does the same for `vbuf` and `mbuf`. These blocks are large. Anything above the allocator's mmap threshold is probably its own anonymous mapping made of 4 KB pages. Writing one for the first time faults in one small page at a time, and tearing the mappings down at exit costs a lot too. A 2 MB transparent huge page replaces 512 of those faults with one, and it releases faster.

I want a single helper that does the allocation and then advises the kernel. The lazy per-thread scratch allocations and the Tensor constructor will all call it, so the policy lives in one place. The simpler option would be to allocate 2 MB-aligned memory and free it with a custom deleter. That would change the `unique_ptr<float[]>` type across Tensor and the scratch vectors, and other code probably depends on that type. Instead I keep the ordinary allocation and apply `madvise(MADV_HUGEPAGE)` only to the whole 2 MB pages inside the block. I round the start address up and the end address down to a 2 MB boundary, and call madvise only when end > begin. Blocks smaller than a full aligned huge page get no advice at all, which is correct. This is also why the advice must never reach a page that partly belongs to some other allocation. The return value of madvise is ignored on purpose: on kernels without THP the call fails harmlessly, and with THP disabled it succeeds but has no effect, so either way the memory works the same. The heap probably reuses freed blocks, so advice given once probably keeps helping on later allocations too.

The helper needs `<sys/mman.h>` plus `uintptr_t` arithmetic. `count * sizeof(float)` is computed in `size_t`, so the end calculation does not overflow for these sizes. The use of `<sys/mman.h>` ties this code to POSIX. Whether the project also builds elsewhere still needs a look.

A test cannot check for huge pages portably. What it should pin down is that a Tensor and the convolution outputs come out numerically identical before and after the change, across sizes above and below 2 MB and at odd counts. It should also confirm that allocating tiny blocks, and ones that just reach an aligned 2 MB page, does not crash or corrupt neighbouring data.